The replug check proves that the tool finds the adapter again after the converter is pulled out and plugged back in, but only for a serial (terminal) line. Nothing covers the same for a network line, where a device server drops the connection and later comes back on the same port. Nothing covers Ctrl-C either, when it arrives while an RFC 2217 server holds a network port's opening waiting at start-up. The tool should reconnect to a returned device server through its normal windows without a restart. On Ctrl-C during such an opening, it should stop at once and show no failure.

Today the `Replug` fixture starts the simulator program with `--link` on a file-named pseudo-terminal, `COM1` in a temporary directory. Its `PullOut` resets the process and its `PlugIn` starts it again under the same name. The two tests then check that a failed read, Port Setup OK, or `OpenComport` alone brings the adapter back. The loss message the first of them expects is fixed at win error code 5, which is what a hung-up terminal reports. None of this exercises a network port, although the simulator can serve over TCP and the tool accepts such names.

I want the same two scenarios to run on both kinds of line. The cheapest honest way is to make the fixture a value-parameterised test over a small `Line` enum, Terminal and Network, instead of copying the tests. The differences are few. The first is the simulator's arguments: `--tcp` instead of `--link`. The second is the name the start-up question handler gives to `SetPort`, which is the simulator's own port name for the network case and the link path otherwise. The third is the error text the first failed request reports, which for a dropped connection is the network-closed code `comdev::kNetClosed`, not 5. I put that last choice in a `LossText` helper so the test bodies stay unchanged apart from the comparison.

The awkward edge is the address. The first start has to take any free port, so `tcpAt` begins as `127.0.0.1:0`. A replugged device server has to come back at the same place, or I am testing a new port rather than a replug. So after the first `PlugIn` in `SetUp`, I take everything after the last '/' of `sim->port()` and keep it as `tcpAt`, and later `PlugIn` calls pass that. This assumes the simulator reports its port in a scheme-prefixed form whose tail is host:port, which I should confirm against the simulator's support code. `PlugIn` must therefore be usable from `SetUp` before `portName` exists, which is why `SetUp` calls it and sets `portName` afterwards. The instantiation gets readable names, "Terminal" and "Network", so a failure says which line broke.

The second gap is stopping during a network opening. An RFC 2217 server can accept the connection and then say nothing, leaving the opening waiting. The command-line tool now hands the port the same stop event its console handler signals, so Ctrl-C ends the opening there. The windowed tool should behave alike, and the wiring for that in the application probably still needs a look. I want a test that pins the windowed behaviour.

That test uses a scripted loopback server that accepts, records `accepted`, and holds the connection until it closes. A separate thread waits for that flag, with a bound of `kLongWait` so a broken tool cannot hang the run, and then sends SIGINT to the test process itself. Constructing `ToolWindows` triggers the start-up question, whose handler points the port at the silent server's rfc2217 name. Constructing the windows must therefore return, after which the thread is joined.

The test then checks three things. The connection was actually made, so the stop really interrupted an opening. The port is not connected. The only box shown is the start-up question, with no error about a port that failed to open. Raising SIGINT in the test process relies on the tool's handler catching it rather than the default action, which is exactly the behaviour under test.